The upgrade-progress dialog still names things by their old module homes. The progress reading it calls now belongs to the settings module, and the localized-string lookup now belongs to the ui module. Until it follows that move, it no longer builds. It should keep ending upgrades and showing text exactly as it does today.

UpgradeProgress::step asks browse::ReadUpgradeProgress for an UpgradeProgressReading built from status.failed, status.status and status.percentage, and it returns early with waiting set when the reading says so. UpgradeProgressDialog::tr_ falls back to app::localized when no lookup is injected. The wider reorganisation moves the progress reading into settings, next to CheckFirmware, PlanUpgrade and TakesConfigThenFirmware. The string table and localized move into ui, and the tile prompt and VersionCheckFlow already use those names. So this dialog has to follow: the reading becomes settings:: and the fallback becomes ui::localized.

I am only moving names here, so nothing in the logic changes. I could add a using-declaration, as the tile prompt file does, but qualifying at the call site keeps this small. The string-row tests already call settings::ReadUpgradeProgress and walk the folder list that now includes ui. Those tests should still find a row for every endKey the reading returns.